The SCULPT page has a Curves tab, but nothing on it lets you edit the patch's pitch and amplitude envelope curves. A user should be able to pick a curve and a node, then set that node's time, value and tension with knobs, toggle its keytrack and phase-lock flags, and drag nodes in a curve display. Each edit should reach the processor. If the processor refuses an edit, the tab should say why. Without this, the envelope shapes that define a sound cannot be adjusted from the UI at all.

The editor header lists the controls it owns: waveform preview, export chip, level meter, parameter knobs and section panels. `selectPage` shows and hides section panels per SCULPT tab, and `timerCallback` already polls for preview work. Nothing yet belongs to the Curves tab. I need a curve view, a combo to pick the pitch or amplitude curve, a combo to pick a node, three value knobs for Time, Value and Tension, and toggles for "Keytrack node" and "Phase lock". These become members declared after the export controls, and they are built in a separate CurveEditor.cpp so the main editor file stays manageable.

The main design point is how edits reach the processor. A drag delivers many mouseDrag calls between timer ticks. Submitting each one would flood the processor and bump the patch revision repeatedly. So knob, toggle and drag handlers only set `curveEditPending`, and the timer calls `commitCurveEditor` once per tick. `refreshCurveEditor` fills the controls from the current patch. It sets `updatingCurveEditor` while doing so, so the knob and combo callbacks it triggers are not mistaken for user edits. A refused submission stores its message in `curveRefusal`, which paint shows in place of the tab's hint until the next accepted edit. An empty curve can exist, since the processor test access can clear the amplitude curve. In that case commit must do nothing and the node combo will be empty. The header needs includes for CurveView and ValueKnob. The constructor, `resized`, `paint` and `selectPage` each need a call into the new build, layout, paint and visibility code, with visibility gated by `curvesTabShown`.

Tests should pin down several things:
- The tab starts on the pitch curve, node 1, with correct readouts.
- Readouts are formatted per curve kind.
- A multi-step drag produces only one submission per timer tick.
- A refusal is displayed and then cleared by the next accepted edit.
- Nothing is sent when the curve is empty.
- The tab's controls are visible only while the Curves tab is open.